Some JPEGs, often from phones, have stray bytes before a marker because a segment's length field falls a little short. Our header reader refuses these files and gets no size or format, though ordinary decoders open them. It should skip such bytes and still find the frame header.

Right now JpegHeader starts at offset 2 and walks the segments. The moment the byte at pos is not 0xFF, it returns nullopt. Fill bytes (0xFF 0xFF) are already skipped one at a time. But when a segment's length undercounts, the next read lands on leftover payload bytes, and the whole lookup fails. Decoders handle this by scanning forward to the next 0xFF. I want the same thing: when the byte is not 0xFF, advance pos by one and continue the loop, just as the fill-byte branch does. Because pos only moves forward and the loop still requires pos + 4 <= size, a file with no further marker ends the loop and falls through to the existing failure path. I'm not adding a search for a specific marker value, since stepping byte by byte reuses the current marker handling unchanged.

The rule that the scan must not come first still has to hold after this. The case of a file cut short in its frame header must also still return nothing. I'll add a test that puts two arbitrary non-0xFF bytes between segments of a valid header and expects Jpeg with the 3 by 2 size. I'm keeping the scan-first and truncated cases as they are. I'll also update the function's comment to describe the skipping.